The C# build step clears its publish output folder, a fixed path below the project's cache folder, before publishing, and clears it again during cleanup. If a project ships a folder on the way there as a link, for example a cache folder linked to its levels folder, the tool publishes into that other folder. The build then empties it and destroys project content. The build should refuse to clear or publish there, log a warning that names the link, and leave the linked folder untouched. The editor's other fixed-folder removals should behave the same way.

Today removeFolder in the C# source takes only the folder path. If nothing is there, it counts as removed. If a link or file sits in the folder's own place, that entry goes by itself. A real directory is removed recursively through Korvane::Dir::rmdir. The function only looks at the final component. A link higher up, such as project/cache pointing at project/levels, is followed without question. So when publish clears output_dir (cs_binpath_ plus the runtime identifier), and when the queue later clears output_dir and renamed_dir, the contents of whatever folder the link reaches get deleted.

The fix is to check the whole way down from the project folder, and the boundary header already has a helper for that. I'll give removeFolder the project folder, taken as core::pathname(cs_file_), and have it first call Korvane::mayRemoveFixedFolder with the prefix "[Build Tool]". That helper refuses when a link lies between the project and the folder, or when the folder is not named below the project at all, and it logs the warning itself. A link in the folder's own place is still allowed, so the existing "only the link goes" behaviour stays. I'd rather use this shared check than copy the firstLinkBelow-and-warn pattern locally. The editor's user cache removal, the migration cleanup and the package import can move to the same helper, so the warning text and the rules stay the same everywhere. Both cleanup lambdas must capture project as well as the folder.

Because removeFolder returns false before dotnet runs, the test should show that the publish step fails, that dotnet is never invoked, and that the linked levels tree is byte-for-byte unchanged after the queue runs. It should also check for exactly one warning that names the output folder and the project/cache link.